The folder chooser and the media jobs are too loose about the folders they are given. Folder listings can report paths containing "." or ".." or a trailing "/", so the reported parent can be wrong. Import and sync can start on an unreadable folder and only fail partway through. Backup can run with an empty backup folder, or with a backup folder inside the storage folder (or the reverse), and cause damage. The listing should always give a clean path and its true parent, jobs should fail at once on an unreadable folder, and backup should refuse those cases without touching anything.

Right now `ListFolders` only promises the sub-folders of `path`, using the home folder when `path` is empty. Nothing says `path` must be absolute or that the answer is normalized, so "parent" can come back as a "." or ".." form, or differ only by a trailing slash. The fix is to require an absolute `path` and return it lexically cleaned, with "parent" always the folder above and "" for "/". That lets the page walk upward without ever looping. Probably a small normalization helper is enough here, and resolving symlinks is not needed.

For the long jobs, `ImportMedias`, `SyncMedias` and `BackupMedias` should check that every folder they read from can be read before they do any work. `BackupMedias` should make the backup folder hold the storage folder's media, skipping "recyclebin", with each file kept at its path below the folder. It should refuse an empty backup setting and any pair where one folder contains the other, and compare the paths after normalizing them so "/a/b/" and "/a/b/../b" are caught. Tests should cover the parent of "/", paths containing "..", refusal of nested folders in both directions, refusal of an empty backup folder, and a missing import folder erroring with nothing imported.